The FillUtf16 benchmark reserves for a long result by writing out the 1/32 estimate margin itself. That copies the conversion code's sizing rule, and the copy can drift if the rule changes. The benchmark should always reserve exactly as a real conversion does, through one shared rule.

FillUtf16 is meant to time building a result of the sample's length the way Tessera builds one, converting nothing. A result that fits in a chunk is assigned at its size. A longer one is reserved with ReserveResult(result, length + length / 32) and then appended a chunk at a time. ConvertIntoString uses the same expression, expected + expected / 32, on its estimate. The margin is written out in two places, so changing it in one would quietly make the benchmark measure a different reserve than real conversions use. I am adding ReserveEstimatedResult to the unicode header. It holds the one-32nd margin in one place, and ConvertIntoString will call it too. The benchmark then calls ReserveEstimatedResult(result, length).

The header comment changes to say the result is "reserved as for an exact estimate" and no longer names the margin. The kChunk threshold and the append loop stay the same. This is a pure refactor, so the reserved capacity should be identical. A check worth making is that capacity after reserving matches what ConvertIntoString reserves for the same expected length. Any other callers that spell out the margin probably need a look as well.